The poller can only reach an agent over SNMP version 1 or 2c with a community string. Many managed switches and routers now allow only SNMPv3, so the tray graph shows nothing for them. It should be able to poll as an SNMPv3 user with SHA or SHA-256 authentication and optional AES privacy. When such a poll fails for a stated reason, such as a wrong authentication key, the tray hint should say so and not just report silence.

Right now the settings carry an Ip, a Community and a SnmpVersion that is "1" or "2c". SnmpMessageVersion maps "2c" to 1 and any other text to 0. There is nowhere to keep a user, protocols or keys. PollMemory records when to retry and the back-off, but not why the host went quiet, so the hint can only say "no answer". I'll add SnmpUser, SnmpAuthProtocol, SnmpPrivProtocol, SnmpAuthKey and SnmpPrivKey. An empty protocol means "none", and that also sets the security level. The keys are stored as hexadecimal master keys Ku, never as passphrases. This keeps the cleartext secret out of the stored settings, and the slow passphrase-to-key hashing runs once, not on every poll. SnmpMessageVersion gains "3" → 3. Other text still acts as "1".

PollMemory gets a FailureReason string. It is empty for plain timeouts or socket trouble, and it holds the client's text when the agent reports a problem or the user is unusable. Other places have to follow. The defaults must clear the new fields. The request key needs the user so refused identifiers don't leak between users. The address walk should use bulk requests whenever the version isn't 1. The silence bookkeeping has to set and clear the reason. Tests should cover: authPriv with SHA/AES reading rates and overlays, SHA-256 and auth-without-privacy, a wrong passphrase giving "wrong authentication key" in the hint, and an authenticated counter reset.